The Bessel-function handlers (BessI0, BessI1, BessJ0, BessJ1, BessK0, BessK1, BessY0, BessY1, and the integer-order BessIn, BessJn, BessKn, BessYn) are the only special-function handlers here still wired with a single kernel. The elliptic, exponential-integral and gamma-family handlers each supply a second kernel for the other argument category the dispatch helpers support. As a result, the Bessel functions do not cover that category the way their sibling functions do. They should accept the same argument types as the other special functions, with correct results for each.

Every handler in this file forwards to one of the dispatch templates, fn1, fn2, fn2_same or fn3, and hands over Fathom kernels as template arguments. Most handlers already pass two kernels, for example fn1<fm::ellipticE, fm::ellipticE> or fn2_same<fm::expIntEn, fm::expIntEn>. Those families also have a matching header included at the top for the elliptic, expint and gamma kernels. The Bessel handlers pass only one kernel, fn1<fm::besselI0> and fn2_same<fm::besselIn>. So for Bessel the second slot of the template probably falls back to a default, most likely one that means "not supported for this argument category" instead of a real kernel. That is why these functions behave differently from their neighbours.

The cause is simply that no overload of the besselXX kernels exists, or is visible here, for the second category. The other families get theirs from their xspecial headers. The fix that fits the existing pattern is to give the Bessel family the same kind of header: a Bessel counterpart providing overloads of besselI0 through besselY1 and besselIn through besselYn for the other type. I include it here and name each kernel in both template slots, exactly as the other families do. Because both slots use the same name, overload resolution inside the dispatcher picks the right variant. That keeps the handlers uniform. I could instead write bespoke Bessel handlers or special-case Bessel inside fn1, but that would break the one-line-per-function symmetry for no gain.

The integer-order functions go through fn2_same. The header comment says both arguments must be of one type there, unlike general numeric promotion. So the new overloads for besselIn, besselJn, besselKn and besselYn must take two arguments of the same type, matching how expIntEn is already used. I still need to check that the dispatcher instantiates cleanly when the name in the second slot is an overload set. The existing two-slot handlers suggest it does, but the template parameter type deserves a look. I also need to check that the new overloads do not make the first slot ambiguous.

Beyond this file, the new header and its implementations have to exist and be built. Any registration table or documentation that lists the supported argument types per function probably needs the Bessel entries updated too.

Tests should call each of the twelve Bessel handlers with arguments of the newly supported category and compare against reference values. The existing category should still produce the same results. The singular points need checks: K and Y at zero, and negative arguments where K and Y are undefined. For the integer-order functions, mixed argument types should still be rejected or handled exactly as fn2_same does today for ExpIEn.